Settings that are read from the registry on every message, such as the shared directory group, get re-read each time even when nothing in the registry has changed. Callers need a cheap way to ask whether the registry changed since their last read, and the cross-process test should check that answer.

Today the shared directories are refreshed by reading four registry values on every message. The registry backend already keeps a per-database read cache that is validated against the database version, and it refills that cache when another process commits. When a refill happens, I give the cache a process-wide epoch that is never handed out twice. A query then reports 1 only when the caller's stored epoch still matches the cache's current one. The system-registry backend has no cache of ours, so it always answers 0 and sets the version to 0. I use an epoch rather than the database version because the version cannot tell the different databases of one process apart.

The directory refresh stores the epoch only when all four values were found, so a missing value leads to a read again next time. In the test, the first call starts from 0 and must return 0. After each write by the child, the first call must see the change and return 0, and the call right after it must return 1. I am also replacing the getpid-on-every-read check with a fork counter, to keep reads cheap.